Several test files each carry their own private copy of a helper that reads a whole file into bytes, and this one also duplicates the page-loading helper. The copies should go, so the tests all share one implementation and cannot drift apart.

This test file defines `readFile` (an `ifstream` in binary mode read into `Bytes`) and `loadPage` in its anonymous namespace. `loadPage` opens a `TPlasmaFileStream`, reads the header and key index, fills a `TPRPFile`, and stamps each object entry with the file name, version and major version. The shared test support in TestFiles already has a `loadPage` with the same ending, but it has no `readFile`. At least two other test files keep a similar readFile copy, and the Qt-based one's copy takes a `QString` and reads the file itself.

I'll add `readFile` to TestFiles, adding `fstream` and `iterator` includes and using the `testpages::Bytes` type. Then I'll include TestFiles.h here, delete both local helpers, and keep `exists` and `objectBody`. I'll do the same in the texture test. The Qt test's overload has the same name, so it must call `::readFile` to reach the shared one. Callers here stay the same, and the existing tests should still pass, which shows the shared helpers behave as the old copies did.